A screen effect started with a duration of 0 does not run: it stays inactive, so a caller asking for an instant transition probably never gets the effect's final level or its normal end. A zero duration should complete at once and end the way callers wait for.

Right now `CScreenEffect::Start` clears `m_count`, `m_duration` and sets `m_mode` to `kInactive`, then refuses anything that cannot run. The comment lists a zero duration with the truncated counts and unreachable depths, so a duration of 0 leaves the effect inactive to avoid dividing by zero. That avoids the crash, but it treats "do it instantly" as invalid. The caller probably then sees a failed start and no final state at all, rather than the last level applied at once and the ordinary end.

I would rather map 0 to 1 at the top of the parameter checks than add a separate instant path. A one-step effect divides by 1, reaches its last level on the first step and ends through the usual code, so whoever waits for the end needs nothing special. Negative durations still fall through to the existing rejection, and the comment should now name only those. A test should check that a zero duration starts, hits the final level after one step and ends normally, while a negative duration still stays inactive.